A restore request that arrives without the fingerprint of a confirmed file currently goes ahead and restores whatever the backup file holds when it is read. If the file was replaced, or no one examined it, the unit gets settings the operator never saw. Every restore should be refused unless it names the fingerprint the operator confirmed after examining the file, and the refusal should tell them to examine and confirm first. Tools and tests that restore, including the service bench, must confirm the file the same way the operator's screen does.

When `CVind::Receive` gets a restore or an examination, it checks that the unit is not busy. It then computes `confirmed` as "this is `ccRestore` and the argument is a string", and builds a `CBackupReader` with that flag and the string. The reader reads the file on a thread. Later, `FinishBackupRead` hands the result to `CBackup::StartRestore` or `CBackup::AnswerExamination`. The code comments say that a restore without a fingerprint "restores the file as it is when read". So the fingerprint check only runs when the caller chose to supply one, and the flag probably exists only to switch that check off.

That optional path is the problem. An unconfirmed restore is exactly the case the confirmation was meant to stop. I don't want to keep the flag with a safer default. I'd rather remove it, so that no caller can opt out. `Receive` will refuse a `ccRestore` whose argument is not a string before any reader exists. No thread is started and nothing is sent. The operator gets "Restore refused: the restore was not confirmed; examine the backup file and confirm what it holds first" with the unit's display name. The reader constructor loses `checksFingerprint`, and the comparison in the restore start becomes unconditional.

While I'm here, I'll move the two follow-ups into `CBackupReader` as statics. They are what the reader's result feeds, and they need nothing from a `CBackup` instance. File parsing goes to `CBackupFile::Read` with its `CRead`, and limits like `kMaxTextBytes` go to `CBackupFormat`. `CBackup` keeps `FilePath` and saving. The restore start checks three things in order:
- A read error is refused, and the refusal names the file path.
- A fingerprint mismatch is refused with "the backup file was replaced after it was confirmed; it now holds" plus the summary's description.
- If `unit.StartRestore` declines, its busy reason is passed on.

Each refusal is logged under the sender "Backup" when `gLogger` is set, and reported through `ReportFailure`. On success, the log line gives the number of commands queued, and that count is returned. The examination either refuses on a read error or posts the summary text as the reply.

Edge cases. Because the read error is checked first, a bad file is never mistaken for a replaced one. An empty-string argument still counts as confirmed by type. It will be refused unless the summary fingerprint is also empty, which probably cannot happen for a readable file, but it needs a look. An examination passes an empty confirmed string that nothing reads. A second request during a read is still turned away by the existing busy check.

Callers need updating. The test helpers should get ways to examine the file and send a restore carrying the examined fingerprint, then poll until the read finishes. The service bench's `SendToUnit` and `Await` must take an argument so `Restore` can send the fingerprint. The bench's `CompareFile` and the fuzzer should use `CBackupFile::Read` instead of `CBackup::ReadCommands` and `ReadFile`. Any other call sites of the old names need a search.

Tests should pin down these cases:
- An unconfirmed restore is refused at once: the unit stays idle and no file read is in progress.
- A confirmed restore queues exactly the file's commands.
- A file replaced between examination and restore is refused, and the message describes what the file now holds.
- An unreadable file is refused, and the message names the path.
- An examination still replies with the summary.